Secondary text in the app's views is drawn as the window text colour at 60% opacity. On dark or high-contrast desktop palettes it can become hard to read. Dimmed and error text should stay legible against its background in both the usual and high-contrast palettes, and every view should dim text the same way.

The helper secondaryText in this file takes the widget's WindowText colour and sets its alpha to 0.6. It ignores the surface the text sits on, so the contrast it ends up with depends entirely on the palette. The same three lines are copied into several other views: another local secondary helper, TextStyle::makeSecondary, LabeledSlider's value label, and EmptyStateView. EmptyStateView also hard-codes a red for errors. I am not patching each copy. I want a single shared Lyricade::FontRole::secondary(widget) that works out a readable colour from the palette, and I want this helper and the others to delegate to it.

Keeping the local function as a thin wrapper leaves its callers untouched. Error colours go through FontRole::error too. Tests should check that secondary, warning, error and accent colours reach at least 4.5:1 against the widget's surface under both Fusion and a dark high-contrast palette.